Drawing text spends too long asking whether each glyph draws any ink. Every question takes a lock shared by all threads, copies the font's family name and the glyph into a key, and searches a map ordered by those strings. Text is drawn one glyph at a time, so this cost is paid for every character on screen. Threads that paint or measure at once wait on each other. The answer for a given face and character should come back almost free and without any locking. Memory must stay bounded, and each glyph should still be measured only once.

Today `DrawsInk` guards a static `std::map` with a static mutex. The map is keyed by a tuple of family, pixel size, weight, hinting preference and the glyph as a `QString`. On a hit the call still builds that tuple, which copies two `QString`s, then locks and walks a tree comparing strings. On a miss it calls into the measuring code, locks again and inserts. The measuring itself, which draws the glyph into a grayscale image and looks for a pixel darker than 160, is fine and runs once per key. The cost is the lookup, which runs on every glyph of every string drawn, and the lock that makes painting threads wait on each other.

First I split the measuring out into `MeasureInk`, with no caching. It returns as soon as it finds a dark pixel rather than carrying an `ink` flag through both loops. `DrawsInk` becomes the cache around it.

For the cache, the glyphs that matter are single characters. I turn the glyph into a `char32_t`, combining a high/low surrogate pair when there is one. Anything longer goes straight to `MeasureInk` every time; no CP932 character produces such a glyph, so that path should stay cold. Each face gets an `InkFace` that holds family, pixel size, weight and hinting. Its characters are grouped in blocks of 256 inside an `unordered_map` keyed by `code / 256`. Each block holds two `std::bitset<256>`: one for "known" and one for "ink". A lookup is then one hash of a small integer plus a bit test, and the memory used follows the scripts actually drawn.

I also drop the lock and the shared map by making the face list `thread_local`. Another option is a finer-grained lock, or a concurrent map keyed the same way, but that keeps the string-keyed search and still shares state. The only cost of a per-thread cache is that a second thread measures its own glyphs once. A window uses only a handful of faces, so the list is a small vector capped at `kInkFaces` (8), with the most recently asked face at the front. A hit further back is rotated to the front. A miss when the list is full drops the last face before inserting the new one at the front. `Is` compares the integers first and the family last, so most mismatches never touch the string. Eviction only throws away cached answers, so correctness never depends on it. The worst case is re-measuring when more than eight faces alternate.

The edge cases to keep in mind are these. A lone surrogate of size one is treated as its own code unit and cached, which is harmless. A malformed pair of size two falls through to measuring each time. Codes above the BMP just land in higher blocks. The key must still include hinting preference and weight, because those decide whether a thin underscore stroke survives.

Separately, `ModelTextWidth` and `FitEllipsisText` leave this file and their declarations leave the header. I still need to check where their callers get them now, so the build keeps linking.

A test should pin down several things. The same face and character gives the same answer on repeated calls. A half-width and a full-width underscore at a size where hinting drops the stroke report no ink, while an ordinary letter reports ink. A character outside the BMP, passed as a surrogate pair, is handled. Cycling through more than eight faces and back still gives correct answers. Two threads asking at once agree.